Generating a declaration file for a big declaration (thousands of retention lines) freezes the main window until it finishes. Worse, when an earlier big file left many lines in the staging table, clearing them is slow because each line is locked on its own. The window should keep repainting while the lines are built and staged, with keyboard and mouse input held back as during a batch so nothing can be started twice. Clearing the leftovers should take a bounded number of locks. If another user is editing a staged line, staging should wait for that user rather than fail.

Generating a file has two stages: output::file::buildRecords turns the declaration into lines, and output::file::stageLines writes them into IBARCHIVO after emptying whatever an earlier generation left there. The leftovers can belong to any taxpayer. As far as I can tell, the current code does both stages in one tight run without yielding to the event loop. It probably takes a row lock for each leftover row it deletes. A file of a few thousand lines therefore leaves the window unpainted, and a large leftover set turns into thousands of lock calls before the first new line is written.

For the responsiveness, I want the work to run the same way a batch does. The event loop gets turns while the lines are built and while they are staged, and zq::batchRunning() reports true during those turns so user input is held back. Moving the work to a worker thread is the other obvious route, but the database connection and the message boxes live on the GUI side, so that route brings more trouble than it removes. Plain processEvents with input open is also wrong here, because the user could start a second generation in the middle of the first.

For the lock count, I plan to use the key locks that RowLockSet is gaining. One key lock stands for every row under that key, and it excludes other users' edits and deletes on those rows. Clearing the leftovers then costs one lock, or a small fixed number, instead of one per row. The exclusion also has to run the other way. A row that another user is currently editing must keep the key lock from being taken. Staging must then wait for that user, in the same way LockEdit waits, and not report an error. That wait also turns the event loop, so the window stays alive while it lasts.

Edge cases I need to cover are leftovers that belong to a different taxpayer than the one being generated, and a foreign edit that is released only after several turns. The final line numbering also matters. With 1506 lines, the last staged row must still carry the right sequence number and record type.

The tests need to pin these down. The first adds retentions numbered 2 to 1500 on top of the declaration fixture, plus 3000 leftover IBARCHIVO rows for kOther. It sets ui.setTickPerRead(1) and runs a zero-interval QTimer that counts the turns on which batchRunning() is true. It requires at least 20 such turns, and it requires the growth in db().impl()->locks.lockCalls() to stay at or below 20. It also checks that 1506 rows end up staged and that the last row starts with "20304050607 1506 6 ". The test notes that input is held back only before the folder chooser opens. The second test opens another connection with openAnother and has it edit one leftover line. A timer cancels that edit on the tenth turn. The test then requires that stageLines returns having seen at least 10 turns and that 7 rows end up staged.

Beyond this test file, RowLockSet needs its key locks and their own tests. LockEdit's long-wait path should show its status-bar text and run with input held back. A benchmark should compare a small file generated right after a big one against the same file on a fresh database, and also measure the longest gap between event-loop turns.